When a different record is put into an already open preset editor (as undo will do), every widget should look exactly as it would in a freshly built editor. That includes each channel's name captions. The new record must not be stored again and must not be marked as unsaved.

Right now `change_channel_name` does everything in one go. Inside a `record_change`, it writes the entry text into `preset.channel[ch].name`, converts the stored name to UTF-8, and pushes it into the channel captions (`labels[ch]`, `labels_l[ch]`) and the bold markup. Displaying a name is therefore tied to editing one. Repainting an open editor from a record that is already loaded has no way to refresh the captions unless it goes through the edit path, and that path would store the name again and count as a change.

I'll split the display half into `show_channel_captions(int ch)`. It reads the name straight from `preset.channel[ch]`, and the edit handler calls it after storing. The show-record path can then call it for each channel without touching `record_change`.

The test should build an editor over a record whose names need escaping and contain non-ASCII text. It should then open another record, mark it saved, assign the first record to `preset` and show it in place. The widget state must equal the fresh build, the preset must be unchanged, and `unsaved()` must stay false.